The benchmark makes its demo company in a temporary directory, so the file is gone once the run ends and nobody can open it afterwards to see what was built. An optional way to keep the generated company at a chosen path is wanted. The default behaviour stays as it is.

Today the benchmark's main copies the options file into the temporary directory `dir`, builds the company at `dir`'s "company.db" with createDemoCompany, and times the work. Other parts of the project are changing around it. The trigram note index and its triggers are leaving the company file, and the server is to keep a trigram index of the notes of its in-memory copy instead. So there is good reason to open a generated company and inspect its schema and contents. The temporary directory makes that impossible.

I'll read an environment variable, BENCH_COMPANY, with qEnvironmentVariable. When it is set, the company goes to that path. When it is empty or unset, it goes to `dir` exactly as before. I prefer an environment variable to a new positional argument because argv[2] already carries the options file and the argument layout stays untouched.

Some edges still need a look. If the path already holds a file, what createDemoCompany does with it probably needs checking. A relative path resolves against the working directory. The timed section is the same either way.